The DEFLATE encoder picks its block boundaries by comparing estimated bit costs, and those estimates go through the C library's log2. That function's last-bit rounding differs between standard libraries and compilers, so the same input can compress to different bytes on different builds. I want byte-identical compressed output on every platform so reference files and hashes stay comparable. Recording each match also pays for an out-of-line call on the hottest path of the match finders, and the encoder should get faster there. Cost estimates should stay close enough that compression ratios don't get worse.

Right now estimateBits computes a Shannon estimate: total times log2(total), minus each count above one times log2 of that count, plus about four bits for each symbol in use. Both logarithms call std::log2. The standard doesn't require that function to be correctly rounded, and libm implementations really do differ by an ulp on some inputs. Because these doubles are compared to decide where blocks split, a one-ulp difference can flip a split and change the output bytes. So the fix has to give a log2 whose result is fixed by plain IEEE arithmetic alone.

I'll write a small approxLog2. It takes the unbiased exponent from the double's bits with std::bit_cast, forces the exponent field so the mantissa lands in [1, 2), and evaluates a fixed quadratic in that mantissa. It uses only integer extraction, multiplies and adds, so every conforming compiler gets the same value unless it contracts into FMA. I need to check how the build handles floating-point contraction, because that could bring back divergence. I could use a lookup table of logs, but counts (total especially) can be large, so a table would need an interpolation step. The quadratic costs a couple of multiplies. The estimate is already rough, since code description is charged a flat four bits per symbol, so a small error in the log doesn't matter much. The header swaps <cmath> for <bit>, which needs C++20.

Edge cases: inputs are always positive. total is guarded against zero, and only counts above one are passed in, so zero, denormals and negatives never reach the exponent extraction. Counts are integers well within a double's exact range.

The second part is about speed. match() is tiny. It pushes a sequence, bumps the length and distance histograms and may end the chunk. It's called once per match from the match finders in other files, so I'll move it inline into the class in the header. distSymbol and its 512-entry kDistSymbol table must move with it and become inline and inline constexpr. The header then has to include the file that defines kDistBase, kDistExtra and kLengthIndex. The definitions are removed from this file so nothing is defined twice. Other call sites that include the header probably don't need changes, but that still needs a look.

Tests should pin down a few things. approxLog2 should be checked against std::log2 on powers of two, on values just below and above them, and on large counts, with a stated tolerance. That checks the constants really do approximate log2 of the mantissa over [1, 2). The compressed bytes for a fixed corpus should be golden-checked so later drift shows up. distSymbol should be checked at distances 1, 256, 257 and 32768 and at each kDistBase edge, so the move to the header doesn't change the mapping.